When a desktop story test fails and PASSWORD_TEST_SCREENSHOTS names a folder, the screenshot saved there is taken only at tear-down. By then an assertion has already thrown control out of the story, and the windows the failure concerns may have closed or changed. The picture should show the screen as it was at the first failure of each test, while those windows still show.

Today DesktopUser::TearDown checks HasFailure(), and if the environment variable is set and a primary screen exists, it grabs the whole screen into "suite.name.png" in the requested folder. That happens late. After an ASSERT returns out of the story, the program may already have ended or moved on, so the picture often does not show what went wrong. I want the grab at the moment a failure is reported. A gtest event listener in the test main does that: OnTestPartResult runs for every failed part, and only the first one should produce the picture. I keep the file name from OnTestStart rather than calling current_test_info inside the result callback, because gtest holds its own lock while it reports a result. I clear the name once the picture is saved, so later failures in the same test do not overwrite it.

I register the listener only when the variable is non-empty and a display is present, so runs without a display or without the variable stay as they are. The tear-down grab in DesktopUser then goes away, since it would duplicate the picture and overwrite the earlier, more useful one. A check worth making is a deliberately failing story with the variable set. It should leave exactly one picture, taken while the story's window is still visible.